Today, exchange-encrypt accepts an RSA key of any size. Once a key gets larger, its cipher grows to allowed_length (1024) bytes or more, and no Sealwise will decrypt that. The CLI should refuse such a key with a clear message, and it should do so before prompting for the passphrase, so the user doesn't enter a secret for nothing.

As things stand, runExchangeEncrypt loads the key and reports an error only if loading fails. After that it goes straight to readSecret for the passphrase, asking for it twice. A cipher is k bytes long, the byte length of n. The decrypt side refuses any cipher of allowed_length bytes or more. That means a large key, such as the 8192-bit one in the test, yields ciphers that can never be read back. The core now rejects keys above maximumPassphraseKeyBits with KeyTooLarge, and the CLI would catch that. But the catch would come only after the passphrase prompt, and it would give a generic reason. So I'll check canEncryptPassphrasesWith on the loaded key right after loading.

When the check fails, I return cliError with ExitRejected and name the --key value. The message gives the key's bits, allowed_length, and maximumPassphraseKeyBits. These come from the shared constants, so the text stays in step with the core. The test builds big.der with n = 2^8191 + 1 and expects exit code 1. It also expects the exact line "sealwise-cli: big.der: a key of 8192 bits makes ciphers of 1024 bytes or more, which no Sealwise decrypts; passphrases are exchanged with keys of up to 8184 bits". The window gets a matching hint in the key box's description.